The source files are formatted inconsistently. Closing namespace comments use one space before the //. Some function bodies end with the closing brace on the last statement's line. Short switch cases and one-line functions are wrapped by hand in different ways. I want the code brought to one consistent style so that future diffs stay readable.

This header declares writeUserSettingsFile twice. The path overload wraps its parameter list at a narrower width than the rest of the code now uses. The file also closes with "} // namespace wagedesk", which has a single space before the comment. The companion sources show the same drift. Several read functions end with the closing brace glued to the last statement, as in "overtime = std::move(o);}". Switch cases put return on its own line even when the case would fit on one. Form_Paint spreads a one-statement body over four lines. I want a single formatting pass across all of these files, not scattered hand edits. The pass should use a wider column limit, two spaces before trailing comments, short case labels and short functions kept on one line, and closing braces on their own lines.

The change must be purely about whitespace and layout. Declarations, signatures and the text returned by nameProblemText must stay exactly the same. I also need to check the elided tail of the source file. The build and the existing tests should pass unchanged. That is the whole check, since behaviour does not move.